The KINDS_OF and RANKS_OF table macros are copy-pasted into several test sources, and SCALAR_RANKS_OF is defined locally too. Every copy has to be kept in sync by hand. Define them once, in a place the test files share, so each entry-point table is built from one definition.

In this file, KINDS_OF expands a member-name macro F(N, k) over the kinds l1, l2, l4 and l8. RANKS_OF builds the [8][4] table from it, with an empty row at rank 0 and rows for ranks 1 through 7. Here they feed kUnpack[2][8][4], where index 0 is the array FIELD and index 1 the scalar FIELD. The merge test file defines the same two macros word for word and also defines SCALAR_RANKS_OF. Each copy is a chance for the tables to drift apart, and a new test would have to paste the block again.

I'm moving all three macros into the shared header that includes common/fixture.hpp and opens namespace masked. This file already pulls kKinds and kMaskLen from masked, so it very likely includes that header already. That still needs a check, along with any other test files that might carry their own copies. If a stale local #define is left behind while the header's version is visible, that is a redefinition, which the language accepts without complaint as long as the two definitions stay identical. So I'll delete every local copy. The test is simply that everything builds and the tables fill in exactly as before.